On the firmware update page, the CAN device controls do not follow the link. When a discovery, commit, firmware or speed operation finishes after the connection has dropped, the Discover and open-firmware buttons come back enabled. A device picked in one device list can also still count as picked after the list is cleared and refilled. Starting an update only after the configuration-mode confirmation can also reach a unit whose session has already ended. An update should never go to a device chosen under a link that is gone.

When slotCanDeviceOperationStatus gets the result of a discovery, commit, firmware or speed operation, it turns discoverButton and openCanFirmwareButton back on with a plain true. If the port was lost or the unit restarted while the operation ran, the buttons come back as if the link were still up. I gate them on `connected` instead, both in the enableBoth lambda and in the discovery-failure branch. That way a late outcome leaves them off, and whatever turns them on when the link returns keeps that job. The second problem is that clearCanDeviceList empties deviceEntries but leaves selectedRow alone. A later search, or another unit, can hold a different device at the same row number. So I reset selectedRow to 255 there, which the existing `selectedRow >= deviceEntries.size()` check already treats as nothing selected.

The third problem is in slotCanDevicesStartUpdate, which waits on confirmConfigurationMode, a modal question. The session can end while that dialog is open. I take a SessionMark of handler() before asking, and afterwards check asked.lasts(handler()). If the session did not last, I report SessionMark::endedText with "nothing was sent." and return before any progress or status change. A test should cover the route and the CANopen update, each ending by unit restart and by port loss. It should check that nothing more reaches the unit, neither frames nor a mode exit, even once the port returns.